When no state reaches the load's eccentricity, the solver reports the state of smallest eccentricity on 0 < xi <= 1.5. Near the end of that range the eccentricity can be flat to its last bits. So which depth the search keeps follows how the C library rounds sin, cos and atan, and different builds report different depths and values. Every build should report the same depth in that case, and the solver's check should still compare against the smallest eccentricity actually found.

Today smallestEccentricity returns only a depth. It takes the grid point of smallest eccentricity and refines it between its neighbours. The caller in solveCheckAtRatio then calls eccentricityAt on that depth to compare with the target, which also leaves the trial at the top for reporting. When the curve is flat near xi = 1.5 to one part in a billion or so, the refined minimum lands wherever the last-bit rounding of the trig functions puts it, so it varies by platform. My fix is to compare the found minimum with the eccentricity at xi = 1.5. If it lies within a relative tolerance of 1e-9, I report xi = 1.5 itself. Snapping to the end is better than loosening the refinement: the end is a fixed point that every library agrees on.

Reporting 1.5 means the eccentricity there may be a hair above the true minimum. So the function should return both the depth and the smallest eccentricity found, and the caller should compare the latter with the target. That keeps the decision as strict as before. The caller then evaluates eccentricityAt at the reported depth only to leave the trial in that state. smallestEccentricityDepth probably needs a look to match. The near-axis test should expect exactly 1.5 wherever the end is within 1e-9 of the fine-scan minimum, and keep the old closeness checks elsewhere. It should also check that the axial force still agrees, and that a fair number of cases hit the end, so the branch is really exercised.